In the log window's export dialog, the depth range opens at whatever depths were last chosen anywhere in the session. It does not open at the whole logs of the boreholes being exported. A range picked for one borehole therefore carries over to other boreholes and even to another project, and a picture can quietly leave part of a log out. The range should start as the whole logs of the boreholes shown. A chosen range should be remembered only for those boreholes in that project. The dialog should say which parts of which logs the range leaves out, and it should refuse depths beyond every log.

Today PrintChoices holds one session-wide depths pair and one session-wide elevations pair, selected by a bool. The export dialog recalls whichever applies. It has no idea which boreholes or which project the range was chosen for, so the last range typed follows the user everywhere. The cause is that the remembered value has no owner beyond "this session".

I want to tie the remembered range to the sheet being exported. A key built from the project's absolute path, whether the sheet is hung on elevations, and the boring names of the panels in order identifies "these boreholes in this project". The two optional pairs then become one map from that key to a pair, and Depths and SetDepths take the LogSheet instead of the bool. The code suggests another option, keying only on the project or only on the borehole names, but neither is enough. Names repeat across projects, so a copy of the same project must start whole. A different selection within the project must also start whole. When the key is not found, Depths returns nothing, and the dialog then shows the whole range of the logs.

To say what the range leaves out, each panel needs to know where its own log ends, independent of how deep the sheet is drawn. I add a logBottom to LogSheet::Panel and fill it in LayoutSheet from the layout's bottomDepth. The range box can then list, per borehole, the stretch above "from" and the stretch below "to", clipped to that log's own depth. This matters when borehole B ends at 12 m and the range stops at 10 m: the message should say 10.00〜12.00 m for B, not 10.00〜30.00 m. Values outside the sheet's full depth are refused with a message naming the sheet's depth span, and a reversed or empty range keeps its existing wording. PrintAllDialog shares the range box, so it should warn only about ticked boreholes and re-warn when ticks change. Its Sheets() also has to refuse out-of-range values before printing. The existing printing test that calls Depths() with no argument has to take the sheet.

Edge cases I need to handle are a panel with no borehole (its key part stays empty), a range that leaves nothing out (no warning), a "to" past every log, and the order of warnings following the panels.

The test in the log window file should pin down several things. First, the dialog opens at 0 to 30 for A. Setting 2 to 8 should produce the exact warning text "A の 0.00〜2.00 m と 8.00〜30.00 m は範囲外です", write the file, and be recalled for A. With both boreholes selected, the dialog should start whole again at 0 to 30, and setting the end to 10 should give one warning line per borehole, with B clipped at its 12 m. Opening a copy of the project with the same names should start whole, and going back to the first project should bring back 2 to 8 for A.

I also extend the existing reversed-range export test. A "to" of 31 should return "まで 31.00 m は柱状図の深度 (0.00〜30.00 m) の外です" and write no file, so the refusal is checked on the export path too, not only in the dialog.